The qrvtool command line can only read a catalogue today: it lists disks, prints thumbnails, checks the file and extracts images. Editing still needs the graphical program. I want to make changes from the command line: rename a disk, remove disks, remove single thumbnails, import another catalogue, and export chosen disks to a new file. Each change should be saved at once. A refused or failed change must leave the original file byte for byte as it was, with no stray temporary file. Bad numbers or names should give clear messages and the right exit codes.

At present the tool resolves a disk argument through DiskByNumber. It parses the text with from_chars and throws a UsageError when the text is not a whole number from 1 upward. A number past the end becomes a Failure with kExitBadCatalog that names the disk count. That covers disks only. The new remove-thumbs command also takes thumbnail indices, so I am generalising the parsing into one Number helper. It takes a limit and the words to use in the message. DiskIndex and DiskByNumber become thin wrappers over it, and the existing commands keep their exit codes.

The edits themselves belong in the catalogue library's editing code, which the tool includes as catalog_edits. That code throws CatalogError when it refuses a change, for example a name that will not fit. Each command should not catch that on its own. I am wrapping each change in a small Edit template that turns CatalogError into a kExitBadCatalog Failure carrying the library's message.

Saving goes through WriteFileAtomically, with a SaveCatalog helper that reports "Cannot create file" plus the reason. I do not want to overwrite the catalogue directly. A write that dies halfway would destroy the user's only copy, and the usage text now promises that the file is replaced only once the whole catalogue is written. Because every refusal is raised before the save, an invalid request never touches the file.

The tests should fix the observable results rather than the internals. Renaming disk 3 to a Cyrillic name with "№" must show up in list. That checks that the UTF-8 argument survives the round trip, probably through the CP1251 conversion. Removing thumbnail 1 of disk 1 must drop its count from 2 to 1 and still leave E:\b.jpg in thumbs. Removing disk 1 must leave the remaining disks stored by name, so "empty" comes before the Cyrillic name, and check must then report "ok\t2\t1". Importing a copy of the sample must bring check to "ok\t5\t4". Removing all five disks must leave exactly the bytes "Ctlg" followed by two zero bytes, which pins down the empty-catalogue form.

Export behaves differently from remove, because it writes disks in the order the user gives. Exporting 3 then 1 must list CD1 before Фото 2019. Exporting 1, 2, 3 must produce a byte-identical copy of the source, which is a strong round-trip check on the writer. The source must stay unchanged after both exports.

The refusal cases need their own test, each checked for its exit code: a 300-character name, thumbnail index 3 on a disk with two thumbnails, disk 9, remove with no disk (a usage error), and importing a truncated catalogue. After all of these the original bytes must be intact. The temp directory must hold only the two catalogues, proving the atomic writer cleans up after itself. The usage text also needs the five new command lines and a note on INDEX.